Abbreviations that happen to also be words, such as PTA or AMA, never reach the abbreviation list today, because any entry whose folded form is already a word gets skipped. A clue that asks for an abbreviation then gives such an answer no abbreviation credit or rank. Entries the lists write in capitals should count as abbreviations even when they are words. Lowercase ones, like "cat" for catalogue, should still count only as words.

Right now TakeAbbreviations reads each abbreviation list and folds every entry with FoldAbbreviation. It keeps the folded form only when `words` does not already contain it. That works for RSVP or ETAL, but it drops PTA and AMA, which the lists write in capitals. The lists already tell the two cases apart: an entry with no lowercase letter is written as an acronym, and one in small letters is just a short word. So I'll add a small helper that checks the raw entry for any a–z character. I'll keep an entry when it is either not a word or written entirely in capitals. Checking the raw entry, not the folded one, matters, because folding turns everything into capitals. Entries with stops, like R.S.V.P., have no lowercase letters, so they still pass.

Now an abbreviation can also be a list word, so later code can't assume the two sets are disjoint. The RankedWordList comment needs updating. Where fitting entries are built, a word that is also an abbreviation should probably keep one entry carrying a separate abbreviation rank, and the solver should read that rank instead of the boolean. Tests should pin down three things: PTA is kept alongside the word, "cat" is not, and it is kept at the smallest size level it appears at.